A merge currently takes the output's exclusive lock before it does anything else and keeps it for the whole run, including the time spent opening each input under that input's shared lock. So a merge can sit waiting for an input's lock while holding its output's lock. That risks stalls or lock-order trouble between merges and handles, and it blocks every other merge aimed at the same output for the full duration. The output's lock should be held only while the output is actually being written. Early refusals of a bad output should still come fast, and two merges must still never write one output.

Right now `merge_segments` calls `lock_output(out)` on the calling thread before handing the work to the maintenance pool. That function first looks at `out` without a lock when no `<out>.lock` exists, so it can refuse early. It then opens the lock file, creating the parent if needed, and takes a blocking exclusive flock. The resulting `LockFile` lives across the whole `maint::run` call and is closed only after `merge_with_guard` returns. Inside that call, every input is opened through `read_input_locked`, which takes the input's shared lock. So the exclusive output lock is held while shared input locks are waited for. That lock nesting is what I want to remove. It probably allows a deadlock when one merge's output is another's input, or when a handle holds an input's lock. At the least it needlessly serialises other merges for the whole compute phase.

I will split the lock's two roles. One is the early look at `out`. The other is the guard around writing. Opening the lock file, including creating a missing parent and naming the output in errors, moves into its own helper. `lock_output` becomes just "open, then lock_exclusive", so both stages can reuse it.

The first stage, `look_at_output`, runs on the calling thread before any input is opened. If no lock file exists, it checks `out` without a lock. The result stands if the check passed, or if there is still no lock file after it. That first condition is new: the old code went on to the lock on success as well. Returning early on success is fine now, because the writing stage looks at `out` again under the lock anyway. If a lock file appeared, or one was already there, I take the exclusive lock, check `out`, and release it at once. That waits out any merge currently writing, so what it saw was not work in progress. Nothing else is held at that point, and a signal to this thread still interrupts the wait with EINTR, as it did before.

The second stage wraps the writing. I considered keeping the lock on the calling thread and simply taking it later. But the writing happens deep inside `merge_with_guard` on a maintenance thread, after the inputs are read and their shared locks released. So `merge_with_guard` has to accept a callback that runs the writing stage, in the same way it already accepts `read_input_locked`. That callback is `write_output_locked`, taking a `std::function<Status()>`, which needs `<functional>`. It locks, runs the stage, and closes whether the stage succeeded or failed. The signature of `merge_with_guard` and the place where it invokes the writer, including its second check of `out` inside that stage, live elsewhere and have to change with this; I still need to confirm that the second look really happens inside the wrapped stage.

On edge cases: the lock wait now happens on a maintenance thread, so a signal to the Python thread no longer interrupts that particular wait. I should accept that knowingly, since no other lock is held there. A lock file that is removed or replaced meanwhile is still caught by `LockFile`'s re-check after flock. Two merges to one output can both pass the first look, but the second one to get the writing lock then finds `out` taken and is refused.

Tests should cover these cases. Two concurrent merges to one output: exactly one succeeds and the other is refused. A merge whose input is shared-locked elsewhere must not hold the output's lock while it waits. A stale lock file with an invalid `out` must still be refused, after a short lock. An early refusal with no lock file must leave nothing beside `out`.